When a calendar folder holds the same meeting twice, or a recurring series twice with a changed occurrence in each copy (as an offline cache can keep them), the exported calendar does not come out right. A changed occurrence can be tied to the wrong copy of its series, or to none. Copies also share one UID, so a calendar program merges them and shows only one. Every copy should be written and shown, and each changed occurrence should stay with its own copy of the series. Nothing the mailbox holds should silently disappear from the calendar.

Right now `TieOccurrencesToTheirSeries` takes `items.events` together with `folder.appointments`. For each event it searches every record for one whose `itemLocation.itemIdentifier` equals the event's identifier and that is embedded. It then uses `std::find_if` to take the first event whose identifier equals that record's `topLevelIdentifier`. Two guesses by identifier are chained here, and both fail once copies exist. The occurrences inside two copies of a series can have the same item identifier, each inside its own copy. So the first matching embedded record always wins, and both occurrences point at the first copy's series. Also, the series search does not check whether the candidate is itself an embedded item, so an occurrence can be picked as its own or another's "series".

There is a second mismatch. `folder.appointments` holds every record in the folder, including ones whose read failed and never became an event. The events vector and the record list therefore do not line up. Matching by identifier hides this but cannot resolve copies. What I need is the exact record each event came from. I'll build `eventRecords` next to `items.events` and `eventLabels` in `WriteCalendarFiles`, pushing a record in both places that push an event: the no-reader path and the read path. Then `records[i]` is the record `events[i]` was read from.

Once I have that, the function no longer has to guess about the occurrence. It uses its own `itemLocation`, skips anything not embedded, and searches for a series only among events whose records are not embedded and whose identifier equals the occurrence's `topLevelIdentifier`. The top-level identifiers of two copies should differ, since each copy is its own item in the folder. So each occurrence finds its own copy. If no series is found, the event is left alone, as before. Subject and location inheritance and the time-zone fallback keep their current behaviour.

Tying to the right series object is not enough by itself, because `EventUid(series)` is probably the same for both copies, which share a meeting id. Another part of the code will give each standalone component in a file a UID of its own, derived from the item identifier when a UID is already taken. An occurrence then has to follow its copy's UID, not the shared one. So I'm adding `seriesIdentifier` to `AppointmentContent` and setting it to the series' identifier whenever the series recurs. The calendar composer probably needs to look up the UID actually given to that series identifier when it writes the occurrence. That still needs checking on the compose side. `<algorithm>` is no longer used here and can go.

Edge cases to keep in mind. An occurrence whose series failed to read stays untied. The scan is quadratic, which is fine for a folder's worth of events. Series time handling in the composer is changing at the same time, so that a zoneless series is written in UTC and matches its occurrences' RECURRENCE-ID. Without that, a reader would not find which instance each occurrence replaces.

The test needs a folder with a plain meeting twice, and a weekly series twice with a moved occurrence embedded in each copy. All built copies should share the same meeting ids. It should check that six events are saved, that libical reads the file without errors, and that six events come back. Every (UID, RECURRENCE-ID) pair should be distinct, and each occurrence should sit under the same UID as a "Standup" master, one per copy.